Senders of main-window commands over the event hub pass bare integers such as 13, 14, 20 and 21. Some are named locally, others inline. The meanings are scattered and easy to get wrong. We need one shared, named set of command codes that every sender and the test use. The values sent must not change.

Today each sender picks its own number for HubMessage::MainWindowCommand. The call audio engine keeps private kRedirectionFailed = 13 and kDetachFailed = 14. The call controller has kCloseProgramCode = 21. The record control sends a literal 20. The sound test and the test player use kTestCode and kPlayCode, whose values I should check before mapping them. The event manager test sends a literal 13. Nothing ties these together, so a typo or a clash between two modules would pass unnoticed. I'll put a WindowCommand enum with a CommandCode helper in a shared hub header. I want an enum rather than more per-file constants so the main window and all senders agree on one list. SendMainWindowCommand should take the enum instead of an int.

Each enumerator has to keep its old numeric value, because the receiver still switches on integers. The test should therefore send CommandCode(WindowCommand::AttachFailed) and still expect the forwarded pair {13, 0}. That pins the value down and confirms the message is forwarded rather than dispatched.